The main window and the edit-command code still use French names for their public identifiers: the status bar panel list, the report card counter, the edit-command function and its enumeration with its values. The rest of the codebase is moving to English identifiers, so these stand out, make the tests harder to read, and force readers to translate while reading. I want these members, functions and enum values to have English names. The tests that call them must be updated to match. The French text the user sees (status bar labels, toolbar tips, form names) must stay exactly as it is.

Today the main window exposes its status bar labels as `panneaux` and counts the open report cards through `compteurBilans()`. The edit commands go through `appliquerCommandeEdition(QWidget*, CommandeEdition)`, with the values `Couper`, `Copier`, `Coller`, `EnRouge` and `EnBleu`. Inside the implementation the helpers are French too: `FiltreClavier`, `afficherVerrouillages`, `estRaccourciMenu`, `montrerInstanceUnique`, `montrerNouvelle`, `ControleTexte` with `remplacerSelection`, and `trouverControleTexte`. Nothing about the behaviour is wrong. The problem is only that the vocabulary is mixed: the surrounding code and comments are in English, and these names are not.

I am choosing a plain rename that keeps the meaning: `panels`, `reportCardCount()`, `applyEditCommand`, and `EditCommand` with `Cut`, `Copy`, `Paste`, `Red` and `Blue`. On the internal side this gives `KeyboardFilter`, `showLockKeys`, `isMenuShortcut`, `showSingleInstance`, `showNewInstance`, `TextControl`, `replaceSelection`, `findTextControl` and `kMainName`. I could leave aliases such as inline forwarders or a `using` for the old enum so callers keep compiling. But nothing outside the project consumes this API, and aliases would keep the French names alive indefinitely. A clean rename, with every caller updated at once, is better.

The boundary matters. User-facing strings stay French: "Utilisateur : DUPONT", "MAJ", "NUM", and the toolbar tips "Nouveau", "Enregistrer" and the rest. Object and form names such as `frmMain`, `frmDocument`, `txtFields` and `AprGrale` stay too, because lookups depend on them. The toolbar action keys ("New", "Save"...) are already English and do not change. The session field `FenetrePrincipale` and test helpers like `test::afficheLitteralement` and `taper` I will leave for a separate pass, so this change stays reviewable. The string `kMainName` holds keeps the value "frmMain".

Callers to update: the main window tests for the toolbar, status bar and report card numbering; the edit command tests for colouring, cut/copy/paste, and controls without a selection; the round-trip test that colours typed text blue and red; and the plain-text test that iterates the panels. Probably the menu handlers in the main window that dispatch edit commands to the focused box of the active card call `appliquerCommandeEdition` too, so they need the new name. I will grep the whole tree for each old identifier, including headers and any place the enum is switched on, to be sure nothing is missed. Reformatting after the rename may collapse some wrapped lambdas and loops onto one line. That only changes layout.

Edge cases are just the ones a rename can break. A switch over the enum has to cover all five renamed values. The `ShortcutOverride` handling in the keyboard filter must still call the renamed shortcut check. The lock-key update must still reach the renamed main window method on both the `readLockKeys` path and the xcb fallback. Because behaviour is untouched, a successful build plus the existing tests is the real check.

For tests, I will update the existing ones rather than add new ones, and keep their assertions identical. That pins down that the rename changed nothing. The panels still read the user, today's date in dd/MM/yyyy, MAJ and NUM. The report card count is still 0 before the toolbar New action and 1 after it. Colouring still touches exactly the selected characters. Cut on a locked box still copies without removing text. Paste on it still returns false, and every command on a list, a button or null still returns false and leaves the clipboard alone.